A web request check reports only that the request failed or timed out. It cannot say whether a peer was ever reached, and it cannot hand back the server's certificate. The monitor needs both to tell a dead or unresolvable host apart from a server that answered badly. The slow-lookup test should confirm that the new peer answer is right.

Today `call_web_request` in the slow-lookup test yields only an outcome with timing and pump counts. Nothing reports whether the name lookup or connect ever got anywhere. The exchange layer maps curl's error codes to a request failure, which says nothing of whether a peer was reached. The TLS context callback gets a bare marker pointer for "extra roots", so it has no per-transfer state to record into. I'll give the request an optional details output that `web_request` resets and fills after each hop. Peer-unreached counts only on the first hop, because a later hop follows an answer that already came from a peer. At the exchange level, "never reached" must exclude any transfer that completed headers, connected, or began a TLS handshake. Otherwise a timeout during TLS would be miscounted.

The test should pin both cases. A direct slow lookup must set peer_unreached. The redirect case must leave it false, because the first origin answered before the slow hop timed out. I'll declare the details in the test, point `args.details_out` at them, and compare against `!c.after_a_redirect`.